Listing ordinals gets slow when a wallet holds many artworks. Each newly tagged artwork currently causes its own read and flushed write of the tags file, and this happens while the wallet mutex is held, so every other wallet operation waits on it. The listing should store all new tags in one go. The file must end up exactly as it would after saving the tags one at a time.

Right now save_art_tag normalises the outpoint with art_tag_key and refuses an empty key, an empty tag, or anything not valid UTF-8. It then takes art_tags_mutex, reads the tags file (setting a damaged one aside), sets one entry, dumps the document and writes it. In the listing, every row that has a kind but no stored tag calls it, so a wallet with many artworks performs many full read-modify-writes while holding the wallet lock. I'll add save_art_tags, which takes a vector of (outpoint, tag) pairs. It applies the same per-pair acceptance checks, keeps only the pairs that pass, and returns early when none do. That way an all-refused or empty batch never touches the file. Otherwise it does one locked read, assigns the entries in order so a later pair overrides an earlier one, and does one write. save_art_tag becomes a one-element call to it, so both paths share a single implementation.

On the listing side, tags are collected in run.pending_art_tags, and lookups consult the pending list before the stored file. The header needs <utility> and <vector>. A test should show that a batch produces byte-identical output to the same saves made one by one: normalised keys, later pairs winning, refused pairs dropped, existing entries kept. It should also show that an unacceptable or empty batch creates no file.